Today a report run against the MySQL/MariaDB server can hang for a very long time when the server is unreachable or stops answering, because nothing bounds the wait. When a session the server has dropped (after a restart, an idle timeout or a KILL) is used again, the next statement fails. The failure then shows only a bare client error, with no hint of which server was involved. The connect wait and the per-answer wait should be bounded and configurable. Failures of this kind should name the server and the waits that were used. A dropped session should be reopened quietly between statements, so long-running programs keep working.

Right now `Connection::Open` adds a QMYSQL database with only host, port, user, password and database, so the driver's own defaults decide how long a connect or a read may block. Every driver failure goes through the free function `ErrorDe`, which turns the native code into a number. If there is database text it uses that, otherwise the generic text, and it keeps the statement. The connection's own fields are filled in only after `db.open()` succeeds, so the error path does not know where it was trying to connect.

I want the waits to be process-wide settings that apply to every connection opened afterwards. That fits a static `SetTimeouts`. Callers like the export command and the ini reader can set it once, and they do not need a handle to a particular connection. I keep the two values in `QAtomicInt`s, like the existing counter, with defaults of 10 and 600 seconds. `Open` passes them as MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT through `setConnectOptions`. Read and write share the query value. Because they are read at open time, changing them later does not affect sessions that are already open. That matches "from now on" in the header comment.

To make the message useful, the error builder has to see `server_` and `port_`. So `ErrorDe` becomes a const member, `Failure`. I also move the assignment of server, port, user and password before the open attempt, so a failed connect can name its target. `database_` is still set only after success. The client codes that mean "no server or no answer" are 2002, 2003, 2006 and 2013. I collect them in one predicate, `SinServidor`. For those codes the text is wrapped with the server, port, both waits and the original message. The numeric code is kept, so callers that test `Number()` still behave the same.

For dropped sessions I add `EnsureOpen`. It runs `SELECT 1`, and on one of those codes, with a known server, it reopens once with the same settings. Any other error is rethrown, and so is any error on a connection that was never opened. Reopening calls `OpenLike(*this)`. That is a trap: `Open` starts with `Close()` and then writes into the members it was handed by reference. So `OpenLike` must copy the five strings into locals first. If the reconnect itself fails, that error simply propagates. It is a single attempt, not a loop. I document it as something to call only between statements, because reopening in the middle of a transaction or a forward-only read would silently lose state.

The header needs the `RuntimeError` include for the new private method's return type, plus declarations for `EnsureOpen` and `SetTimeouts`. On the caller side, the export configuration reads the waits from the ini file or from the request, and invalid values are rejected there. Where `EnsureOpen` gets called between reports still needs a look in the callers.

Tests should pin down a few things. Opening against a closed port fails within roughly the connect wait, with code 2003 and text that names the host:port and both waits. An error such as a syntax error keeps its plain database text. After the server kills a session, `EnsureOpen` restores it, and a following query succeeds with the same default database. `EnsureOpen` on a never-opened connection rethrows instead of trying to reconnect. `OpenLike` with itself as the argument keeps its credentials.